After a property edit is applied in the designer, the redrawn widget picture always takes the selection frame derived from the widget's lock state. It also takes no frame at all when the kind's look rule says "unframed". The test expectation is different: a locked label should show the locked frame after an apply, and every other kind should show the selection frame. The apply path needs to be able to choose which frame the redrawn picture gets. The "Cancel:" log line should report the frame that was actually used.

Today drawWidgetLook computes one frame value from the call: when selected is 1 it uses place.lockState, otherwise 0. It passes that to zoomedPicture, or passes 0 if the look rule carries LookUnframed. The same value goes into the "Cancel: …, Wdg index=slot,frame" log line. applyParaTable calls drawWidgetLook(name, 1), so after an apply every picture is framed by lock state. Kinds marked unframed get no frame at all. The caller has no way to ask for a different frame.

I'll add a trailing frameMode parameter that defaults to -1. A value of 0 or more overrides the frame outright, bypassing both the lock-state choice and the LookUnframed rule. With -1 the current behaviour holds, so existing callers such as setCurrentWidgetSelected and the lock command need no changes. I considered adding another flag to the look rule instead. But the frame after an apply is a per-kind decision that belongs to the caller, which already reads the placement and can pick lock state, none, or 1. The local value inside the function gets renamed to selectionFrame so it doesn't clash with the parameter. The log line should print the override when one is given and selectionFrame otherwise.

The header declaration and its comment have to change with the definition. applyParaTable will pass the chosen frame, with logShown false. A test should apply edits to a locked label and a locked number. It should check that the label's picture carries the locked-frame colour and the number's carries the selection-frame colour. It should also check that a default call still honours LookUnframed.